Grab Web Address on Linux only works against a fake browser in the journey tests, so nothing shows that it works with real desktop browsers. It should read the front page from Chromium started with remote debugging, showing the page title plainly rather than with its HTML escapes. When Chromium is not askable it should read Firefox's front tab from Firefox's own session store. When no browser can be asked, the alert should tell the user how to start one so that it can be. This needs an end-to-end test from the menu item to the record text.

The web-capture journey tests currently drive "grabURLWithoutPaste:" through `FakeBrowserBridge`. That proves the record text is assembled from a title and URL. It proves nothing about how the Linux bridge finds a browser on a real desktop. The unit tests for `LinuxBrowserBridge` cover the pieces separately: the process scan, the DevTools reader and, probably soon, a session-store reader. No test follows a menu choice through discovery, the read and the alert in the order a user would meet them.

I want one journey that installs a real `LinuxBrowserBridge` as the shared bridge and walks three states in turn. First, Chromium is running with remote debugging. That means a `DevToolsActivePort` file under the config directory's `chromium` folder, holding the port of a `FakeHttpServer` that answers `/json/list`, plus a `SingletonLock` symlink whose target ends in this test process's pid. Second, the port file is gone, so Firefox's front tab has to be read instead. Third, Firefox's lock is removed too, and the user should get the alert.

I point the bridge at the real `/proc` instead of a fake process tree. The locks name `getpid()`, so any liveness check the bridge makes will find a process that really exists. The bridge also takes a temporary config directory and a separate, empty temporary home. The empty home lets the test show that Firefox is found under the config directory's `mozilla/firefox`, where newer versions keep the profile, without any fallback to a dotfile in home.

The Firefox side uses fixture files: `profiles.ini` and `norva.default-release/sessionstore-backups/recovery.jsonlz4`. They are copied into place, so the session store is a genuine liblz4-compressed file and not bytes the test assembles itself. Firefox's lock is a symlink of the form `127.0.1.1:+<pid>`, the shape Firefox writes. The Chromium endpoint deliberately answers a title full of escapes: `&lt;`, `&gt;`, `&quot;` and `&#39;`. This pins down that the record reads `Tag <b> "double" 'single'`, because the DevTools endpoint escapes titles and users should never see entities. The Firefox fixture brings non-ASCII text and an ampersand in both title and URL, so the test also checks that `Café “quotes” & ampersand` and the `café.example` URL with its `a=1&b=2` query survive unchanged.

The expectations to pin down are these. Each successful grab makes the current record exactly "title, blank line, URL, blank line". No alerts appear after the two successful grabs. Once no browser is left, exactly one alert appears, and its informative text mentions `--remote-debugging-port=0`, which is the hint that tells the user how to make Chromium askable. When `NORVA_SHOTS` is set, the window is grabbed after the Firefox capture for visual review. At the end the shared bridge is set back to `m_browsers`, so later tests keep the fake bridge.

Supporting changes go with this. The test needs `FakeHttpServer.h`, `LinuxBrowserBridge.h`, `QFile`, `QFileInfo`, `QTemporaryDir` and `<unistd.h>` for `getpid` and `symlink`, and I keep the includes in alphabetical order, which moves `FieldCellEditor.h`. The bridge itself needs the home-directory argument, HTML unescaping of DevTools titles, and session-store reading. The browser table grows as well. Those are covered by their own unit tests, so this journey stays about the sequence a user meets.